With a public key configured, the updater checks each catalog's signature, but it does not check the catalog's age. An old signed catalog, or one naming a main release older than the installed one, is still accepted and acted on. Signed catalogs should be refused once they have expired, and also when their sequence is older than the catalog last installed by the same job. When the updater reaches the server but refuses what it receives, the update dialog should report an update error, never a lost connection.

Today `FetchCatalog` fetches the catalog and, when a public key is set, checks its signature. Any refusal goes through `RejectCatalog`, which removes the staged catalog and its `.sig` and writes one event-log record. `EvaluateProgramCatalog` returns -1 for a missing catalog or for a file without SHA256. Nothing compares a signed catalog with the current time or with what was installed before. In `CCheckUpdateThread::Run`, a false `FetchCatalog` leaves the result at whatever it held before. The dialog therefore probably treats a refused catalog the same as a server it could not reach.

I'll add `CheckFreshness`, which runs after signature verification. It reads the sequence and expiry with `zeva::ReadCatalogFreshness`, using the form that `CatalogFormOfJob` picks: main, plug-in, or plug-in files section. It compares the expiry with `options_.wallClock`, or with the system time when that is empty, so tests can fix the clock. It compares the sequence with `InstalledSequence`, which comes from Config.dat [CatalogSequence] under `RecordKey`: "Program" for the main program, otherwise the plug-in folder's name. In both fields a 0 means "none written", so an unstamped catalog or a job with no record must not trip either check. I keep the sequence in `catalogSequence_` and write it only in `RecordSequence`, after an installation. If it were written at fetch time, a run that is cancelled or fails later would still raise the bar.

To tell the two failures apart, `RejectCatalog` sets `catalogRefused_`, and `CatalogRefused` exposes it. The check thread then maps a refused `FetchCatalog` to `kCatalogMissing`, which the dialog already shows as `kUpdateError`; its comment needs updating to list the new reasons. `EvaluateProgramCatalog` also refuses a main release older than the installed one, so its header comment changes too. The silent updater and the plug-in thread are other callers, and each still needs a look to see how it should react to a refusal.

Tests should cover the following:
- An expired catalog is refused under an injected `wallClock`.
- A sequence lower than the recorded one is refused.
- Zero expiry and zero sequence are accepted.
- A refused run leaves the recorded sequence untouched.
- A successful installation records the new sequence.
- The check thread returns `kCatalogMissing` for a refusal, and not for an unreachable server.